Windows code in qv relies on a private UTF-16 to UTF-8 helper header, `qv/utf8_win.h`, which also pulls in `<windows.h>` without saying so. The shared `brix` library now provides this conversion in its OS layer. qv should use that single implementation, so each file is clear about its own Windows dependencies.

`process_environment()` walks the block from `GetEnvironmentStringsW`. It looks for the first `=` starting at index 1 so that drive entries such as "=C:" keep their leading "=". It converts the name and the value with `detail::utf8_of` from `qv/utf8_win.h`, then frees the block. The file calls `::FreeEnvironmentStringsW` but does not include `<windows.h>` itself. It probably gets it through that qv header. So when I switch the conversion to `brix::os::to_utf8` from `brix/os/wide_text_win.h`, I include `<windows.h>` here directly, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, rather than rely on whatever the brix header happens to pull in.

The line-input reader gets the same treatment, and its error text moves to `brix::os::error_reason`. After both files are done, I still need to check whether anything else uses `qv/utf8_win.h` before I delete it.

The parsing logic stays as it is. A test should check that a variable name and value containing non-ASCII characters come back as correct UTF-8. It should also check that an entry like "=C:=C:\\" keeps "=C:" as the name, and that entries with no "=" are skipped.